Links and outline entries in a large source book that name their destinations make the merge slow. Each named destination is read afresh every time a link names it, so object streams are decoded again and again. Resolving thousands of such links should stay fast and use little memory.

Today NamedDestinations keeps a std::map from name to the raw pdf::Value as written in the source. ReadDest looks a name up there and calls ReadExplicit on that value every time. So each link that names a destination resolves it again, and the reference may sit in some object stream that gets decoded once per link. I want to read every destination once, the first time any link or outline entry asks for names. The reads should go in object-number order so each stream is decoded a single time, and page memory should be released periodically as the reading moves on. The result becomes a vector of name and SourceDest pairs, sorted by name, with a Find that does a binary search.

A name whose destination can't be read is kept with page 0. ReadDest must then treat page 0 as "not found". Names still come out of a temporary map, so the vector ends up sorted. PendingLink also gains a held string. A test should check that a named link resolves to the right page and offset, that an unknown name or a pageless one fails, and that lookup works on a large number of names.